The fabric analysis currently exists only as a refinement hooked into the colour analyser. Because of that it cannot run on its own or beside the standard analysis, and a failed measurement silently falls back to the standard answer with no reason given. It also keeps nothing that says which colour each pixel got, or which spoken colour each measured colour became, so no pictures of the improved result can be drawn. The improved analysis should stand on its own, report why it failed, and expose the per-pixel colours and the measured-to-spoken mapping.

Today `FabricAnalysis` derives from `color::AnalysisRefinement`. Its `refine()` calls `measure()`. On a `cv::Exception` it clears `colors` and returns, which throws the reason away. Otherwise it names the measured colours from the region's pixel count, merging colours that the table names alike. The clustering labels computed inside `measure()` are discarded, so afterwards nobody can tell which sample belongs to which measured colour. The caller also cannot tell which named colour a measured colour ended up in. Because the refinement runs inside the analyser's own flow, it cannot run beside the standard steps either.

I want to split the work into a measuring part and a naming part and drop the base class. `measure()` will keep a copy of `clusters.labels` together with the sampling factor. I will reuse the buffer by resizing it when it already exists, since the object serves many scans. `tryMeasure()` turns only `cv::Exception` into false plus its `what()`. `std::bad_alloc` and any other exception still propagate, while on false a new analyser will report the reason in a log note and fall back to the standard steps.

`name()` becomes const and takes the region's pixel count, so it no longer needs the image. It also fills `spokenOf` with the index in `colors` of each measured colour. A measured colour whose count rounds to zero is skipped, so I have to decide what `spokenOf` holds for it rather than leave it looking like index 0. That is why I track the mapping with -1 before narrowing it.

Running `measure` on another thread is fine as long as it reads only the region, and the analyser must join it before calling `name()`.

The existing `ImprovedAnalyser` test in the fabric tests builds a `ColorAnalyzer` with `setRefinement`. That test, its helper `names()` table and `colourSettings()` leave the fabric tests, and that coverage should sit with the analyser instead. The tests should pin down several things:
- the label image is the region reduced by the factor;
- every label is a valid index into `findings().colours`;
- `spokenOf` agrees with the merging by name;
- a region the library rejects yields false and a non-empty `why`.